The source isn't formatted consistently with the project's column width. Some lines run past the limit, and others are wrapped early even though they would fit on one line. I want the code brought to one uniform layout so a formatter check passes cleanly, with no change in behaviour.

In `DrawGlowText`, the two `AddGlowToCanvas` calls each put the inline rectangle, the `glow` buffer and `g_glowAlpha` on a single line. Both lines run past the column limit, so the formatter wants them broken. I'm letting the formatter's own break stand: `g_glowAlpha` drops to a continuation line aligned under the first argument, `Canvas`. I could pull the rectangles into named locals to shorten the lines, but that is a code edit rather than a whitespace edit, and it would drift from what the tool produces on the next run.

Nothing about the drawing changes. The same two rectangles are passed, and `g_glowAlpha` is still reduced by 16 after each call. The same sweep runs across the other files, in both directions. Calls like `GdiAlphaBlend` and `StretchBlt` get rebroken, and short statements like `CreateSubClass` and the one-line `case` bodies are joined back onto one line. The check afterwards is that the build still succeeds, the glow output looks the same, and running the formatter again leaves every file untouched.